The check that builds against the installed headers and libraries covers only two things: catching errors by their root types, and a server with one plain route. Handlers now rely on more of the public API: the server's own log hook, streaming and file-backed response bodies, and query-string parsing from the query and body-source headers. If any of these is left out of the install or not exported, a downstream program breaks while this check still passes. The check should build and use all of them, without starting the server or touching the network or config directory.

Right now the program throws and catches errors through their roots. It builds an `HttpServer` on 8080 with default options and adds a `/hello/{name}` route that answers `to_bytes("Hello " + name)`. It then prints the version, the port and whether the server is running or ready. That proves the umbrella header links. It says nothing about the separate headers for body sources and query parsing, or about `HttpServer::Options`. I include `meshlark/http/body_sources.h` and `meshlark/http/query.h` by name rather than trusting `meshlark.h` to pull them in, because a missing installed header is exactly what this check should catch.

For the server, I pass options whose `log` callback collects lines into a vector, so nothing goes to the process's streams. I print the count at the end. I don't assert on it, since an unstarted server probably logs nothing. The hello route becomes a streaming one: it reads `times` from `request.url().query` with a default of "1", and its generated body yields one "Hello name" line per call until it has made that many, then an empty `Bytes` to end. A non-numeric `times` makes `stoi` throw inside the handler. The server probably turns that into a 500, but that is only reached at run time, which this check never does. A second route, `/readme`, answers with `file_body`. I expect that opens the file lazily, so a missing file can't fail construction here, but that still needs a look.

Compiling alone doesn't prove the pieces behave, so I also run two directly. A `QueryParams` built from "name=J%C3%B6rg+x&times=2" must give the decoded UTF-8 name with the plus turned into a space. A one-shot generated body read with -1 must return "piece". Either mismatch returns 1, so the check fails loudly instead of only printing.